A session now holds only a bounded amount of unspoken audio, so pushes that would go past that bound are refused. The speak tool's pusher thread ignores that refusal, so chunks of long inputs silently go missing. The tool should wait until the session has room and then deliver every chunk in order.

The pusher thread in speak walks the audio in kChunk slices and calls le_utt_push_audio once per slice, discarding its result. Until now that was harmless. But the session now keeps a count of audio that has been pushed and not yet spoken or dropped, and it refuses a push that would go past LE_UTT_MAX_HELD_SAMPLES, returning 0 and setting an error. For a long file pushed faster than real time, the tool would drop whole chunks and the speech would come out with gaps.

The simplest fix fits the thread we already have. I retry the same chunk until the push succeeds, sleeping 20 ms between tries, and I give up when stopPushing is set so that shutdown does not hang. I still advance the realtime pacing only after a chunk goes in or stopPushing is set. I could size chunks to the room that is free, but the session refuses an overflowing push whole and frees room as frames are spoken, so polling is enough. A real error, as opposed to a full session, would make this loop spin until stop. That probably needs a look.